Walking or flying across the world stutters. Whenever regions come into range, the frame that first needs them builds their geometry on the main thread, inner regions and the prepared border region alike, so the worst frame lands far above the median. Region building should move off the frame's critical path. The rendered pictures must stay the same whichever thread does the work, because the random texture shifts must not depend on timing. Tests and the frame benchmark still need a way to get a complete, deterministic picture on a chosen frame.

Today `WorldRegionRenderer::draw` walks the cube around the camera's region. Each inner region without batches is built on the spot through `buildRegion`, in table order, so the `rand` draws for texture shifts follow that order. The border also gets one synchronous `buildRegion` a frame when `progressiveLoading` is on. All of that geometry work runs inside the frame, which is the stall. The region tests lean on this: after one `frame()` or `drawAndCapture()`, `nbBuilt` has already grown and `region(0, -1, 0).vbo` is already set.

My plan is a build queue. The walk only requests builds, they are submitted by distance to the eye, built by workers, and finished results are uploaded on the main thread. A region flagged `rebuildAtOnce` is still built right away. Moving `buildRegion` onto a thread as it stands would not work, because `buildBoxGeometry` pulls from the global `rand`, and the pictures would then depend on which worker ran first. So the shift draws are taken on the main thread, in table order, when a build is requested, and the geometry code receives them as plain numbers and touches no global state. That keeps pictures byte-stable across runs and lets the existing picture comparisons keep meaning something.

Some frames still have to be whole. When the indexator makes a new table, every region is new and drawing a half-empty world would look broken, so `draw` waits for all builds when `getNbTablesMade()` changes. Callers also need to ask for a full frame explicitly, for a pose's picture or for a test. I'll add a one-shot `completeNextFrame()` that `draw` consumes and resets. A border region that is already awaited must not be requested again, and only one border request goes out a frame, as before.

For the tests, I'll move the fixture's setup (cube type, view distance, `viewFrom`, `frame`, `region`, the world, indexator and renderer members) into a shared `RegionFixture`, probably so that tests for the queue itself can reuse it. `RegionFrame` keeps only its counting and capture helpers. In the progressive border loop, each frame now calls `completeNextFrame()` first, so the count of 125 + frame built regions, with frame of them on the border, stays exact and does not depend on worker speed. In the above-water test, after switching `render_under_water` on, the region below zero is drawn for the first time and is now built in the background, so it needs the same wait before `litPixels` and the `vbo` check.

What the tests should pin down: with waiting requested, the output and counts match the old synchronous behaviour. Exactly one border region is prepared per frame. A newly visible region gets its buffer once the frame completes. The benchmark gains a flight along x with progressive loading on, reporting median, p95 and worst frame times, so the stall and its removal show up as numbers.